The radio link engine and the data-file code both reach into the whole application state. The engine opens the port, reads the codeplug, checks versions and looks up message texts through it, and the file layer writes, captions and reports errors through it. Because of this, neither can be built or tested apart from the application. These layers should only depend on what they actually use. Document state should sit in its own group inside the application state. Prompts should identify which message they show. The shell window tests must keep checking the same window behaviour after this reshaping.

This test file drives the main window's dialogs through the application state and its collaborators. It calls `prompter.ask` with a text, buttons and an icon. It opens the progress window with `progress->open(kind)`. It sets `app.DocFileName` and `app.cp.RadioSet.TVCh[...]` directly on the application state. All of these touch interfaces that are being reshaped, so the file has to follow even though none of its checks change.

The cause sits in the link and file layers. `LinkEngine` takes an `AppState&` and calls `OpenLinkPort(app_, port_)`, `app_.msg(...)`, `app_.cp` and `app_.versions`. `WriteDocFiles` and `ReadDocFiles` live in the data-file code and take the whole `AppState`. I am moving the engine onto its host: `host_.OpenPort`, `host_.codeplug()`, `host_.versions()`, `host_.msgQueue()`. The file layer keeps only pure pieces, such as `WriteDataFilePair`, `ReadMainFileHead` and a public `PairLock`. The document-level commands that need the application, such as `WriteDocFiles` and the caption, move into an app-side header, `app/doccommands.h`. The CLI needs it as well, and this test needs it too, probably for `SetDocCaption`.

With that split, the document's fields gather under `app.doc`, so the test writes `app.doc.DocFileName` and `app.doc.cp`. I could add forwarding accessors on `AppState` so tests stay untouched. But that would keep the flat shape I am trying to remove, and it would hide which code depends on the document rather than on the whole application.

Prompts change shape as well. The engine now calls `askUser(Msg::WriteConfirm, ...)` with an id instead of a pre-translated string. So the prompter interface probably takes a `Msg` alongside the text, letting a prompter tell which question is being asked without matching on wording. This test only exercises free-form text with a question mark, so it passes `Msg::None`. I need to confirm that `Msg::None` exists as the "no particular message" value and that `QtPrompter` still shows the given text and icon for it.

The progress window's `open(int)` becomes `showProgress(int)`, both in the engine's `ProgressView` calls and here. I suspect the old name collided with `QDialog::open`, which opens window-modal. The test asserts visibility after the first call, and `Qt::ApplicationModal`, normal state and visibility after each call that follows a minimise and close. That makes it the right guard that the rename keeps the mode the window opens in. I should check that no caller still reaches the base `open()` by accident. Such a call would compile silently and change the modality.

The tests keep pinning down the same behaviour. The prompter returns the button clicked or the Escape answer for each button set, whatever Qt's translation names Yes, No and Retry. The caption under a maximised window follows a renamed file, ending with "[File Name:other.dat]". The screenshot test still fills TV channels 2 and 3 before switching languages. The only lines I adjust are the include, the long `EXPECT_EQ` in the prompter test, wrapped to fit, the call sites and the field accesses. The expectations stay as they are, so any difference in results points at the refactor rather than the tests.